The device-status tests are flaky because of leftover state on the bus. A previous test's bridge can leave a camera report or its will retained on "Local/KOSA/Status", so the next test's bridge hears stale data. Also, the test that checks the bridge's own "KOSA" online report does not light the unit passes on any tower-sensor signal, before that report has actually been handled. These tests should check only what happens now, and check it after the relevant message has come back.

At present `init()` keeps the cameras on loopback and builds a fresh `QmlApi` with a 60-second sensor clear interval. Nothing resets the status topic first. A retained message from an earlier test's bridge, such as its camera report or its will, gets delivered to the new bridge when it connects. I plan to publish an empty retained payload on "Local/KOSA/Status" with QoS 1 through `TestSupport::publishOnBus` before creating the API, and check that this succeeds. An empty retained publish clears the retained slot, so each test starts clean.

In `ownOnlineReportOnTheBusDoesNotLightTheUnit`, the test waits for any `towerSensorStatusChanged` and compares the last list to `allOff`. That signal can fire for reasons unrelated to the bridge's own "KOSA" online report. It can fire before that report has come back at all, so the test proves nothing about it. A better sync point is the bus thread's `mqttGenericSignal` for "Local/KOSA/Tx". The bridge connected its own handler to that signal first, so by the time my spy records the message, the handler has already run. I wait up to 10000 ms with `std::any_of` over the spy's recorded messages, then read `gettowerSensorStatus()` directly and compare it to `allOff`. This needs the `mqttthread.h` and `busobserver.h` includes and `<algorithm>`.

The test relies on Qt calling connected slots in the order they were connected, and on `busThread()` exposing the same object the bridge listens to; both are probably worth a quick check. The related tests elsewhere, the will check after the worker is killed and the neighbour's online report, get the same treatment: wait for the specific message instead of the first one on the topic.